Plots with several series have no way to style them one at a time. Today a user cannot hide a series, put one on a second V axis at the right (useful when one row is an order of magnitude larger than the rest), pick a colour palette, or switch markers to plain. The Settings menu should gain a Series dialog. It should list each series by its label and let the user set these choices, along with the right axis's range and log scale. When the user leaves the right range untouched, it should keep following the data.

The command functions in this file all follow one pattern. They copy fields from CPlotSettings into a dialog, run it, and on Accepted copy the results back and return true. RunViewCommand, for example, does this with the model, the colour bar and the rotation. Nothing here opens a per-series dialog yet. I will add RunSeriesCommand in the same style. Unlike the others it needs the document, because the dialog shows series labels. Labels are raw bytes in doc.m_pLabels. I decode them with DecodeText, using UTF-8 or Shift-JIS depending on doc.m_bUtf8. I cap the count at CSeriesDlg::kMaxRows so a huge document does not build an unwieldy table.

I will not assign the edited series vector straight back into s.m_series. Instead I go through RestyleSeries from the document-axes code, which is also what the command-line --hide and --right options use. That way hiding a series or moving it to the right axis also lets the V ranges re-follow the data. Where the range is automatic, the left range then covers only the shown left-side series, and the right axis gets the range of its own series. The right-axis range needs care. If I always copied dlg.m_dV2Min and m_dV2Max back, opening the dialog and pressing OK would freeze the range and stop it following the document. So I compare the dialog's min and max with the values in the settings. Only when the user actually edited them do I store them, and then I recompute m_dV2Step as a tenth of the span, matching how WithStep derives a step. Palette, plain markers and V2 log are plain copies.

A test should cover several things. Putting a series on the right axis through the dialog gives the right axis that series' value range. Pressing OK without touching the range keeps it following the data. An explicit range edit sticks with a tenth-of-span step. Cancel changes nothing.